The result dialog fixes its size with a bare fixed-size call, so its client area and frame may not match the intended classic layout. The second-person dialog has the same setup. Both should size their frames the same, consistent way, so dialogs come out at the specified client dimensions.

Right now the ResultDialog constructor calls setFixedSize with layout.clientWidth and layout.clientHeight directly on the widget. TDeux does the same with 420 by 182. Each dialog decides for itself how a client size turns into a fixed window. That invites drift, because the layout values describe a client area, and any frame handling stays copied around in each constructor. I want one shared helper, in a new dialog_frame header, that takes the dialog and its client dimensions. Both ResultDialog and TDeux then call it instead of setFixedSize. I pass the same layout fields through unchanged, so the numbers keep their meaning.

In the same pass, TDeux drops its private Enter-key check for a shared key-event helper. Its result type is renamed too. Other dialogs that still call setFixedSize probably need the same move, and I'll check them. A test should confirm the dialog stays non-resizable and that its client area equals the layout's clientWidth and clientHeight.